When the app closes a drive it had open for writing, udev re-reads that disk's partition table. The partitions get removed and added again, and the device monitor reports this as a device change. So our own close makes the app rescan as if a drive had been plugged in or pulled. Partition churn that our own recent writing close causes should be ignored. A disk really coming or going must still be reported.

Right now drainUdev treats any add or remove whose devtype is "disk" or "partition" as a change, and then calls the handler. After closeDrive closes a writable descriptor, udev rescans the disk, and the partition events it produces look exactly like a real hotplug. My plan is a small shared record kept in LinuxHost::Impl. It maps a kernel disk name to the time of its latest writing close. closeDrive writes to it before calling ::close, because udev may answer before this thread continues. The DeviceMonitor gets a pointer to it. OpenDrive has to remember whether the fd was writable, which I can read from fcntl F_GETFL. I take the disk name from the partition's devpath, the segment before the last '/', rather than querying sysfs. That keeps the helper's system calls few. I have to guard against a path with no slash or a slash only at position 0.

Only "partition" events can be echoes. A "disk" add or remove stays news whatever was closed. The window is a fixed duration, and the time is passed in so the logic can be tested without sleeping. The record is locked with a mutex because the monitor thread reads it. A test should cover these cases. A partition event on a recently closed disk, inside the window, is an echo. One just past the window is not. A disk never closed here is not. A later close on the same disk replaces the earlier one. Disk and empty devtypes are never echoes.